The PDF export writes its three failure reasons ("无法创建文件", "无法开始新的一页", "写入未完成") as string literals inline in `writePdf`. Other user-facing messages are being collected in shared message headers. These reasons should live there too, so wording is kept in one place and tests can check the exact text without copying it.

Today `writePdf` builds each failure with `pdfNotWrittenMessage(path, …)` and passes a literal reason. The literal depends on where it fails: `painter.begin` fails, `writer.newPage` fails after the layout is set for a later page, or `painter.end` fails or leaves `bytes` empty. `pdfNotWrittenMessage` already sits in the shared message header, next to the other "not written" helpers. Only the reason strings stay scattered. Across the project, literals in SelfReplace, the settings code, the importers and the CLI are moving into per-area message headers in the same way.

I will declare three `inline const QString` constants beside `pdfNotWrittenMessage` and use them at the three call sites. I keep plain constants and not one helper per failure, because the reason still goes through `pdfNotWrittenMessage`, and the atomic-write failure passes `written.reason()` down the same path. The text must stay exactly the same. A test should check that each failure's reason matches the full message, for example by forcing `painter.begin` to fail. That should pin the combined "PDF文件“%1”写入失败：%2" text. The header that holds `pdfNotWrittenMessage` is probably already included here, but I still need to check that.